Reading the X11 clipboard today only limits how long each single answer from the owner may take. An owner that keeps trickling data can hold an import indefinitely, and a huge clipboard keeps growing in memory. Closing the window or stopping the command line cannot cut a transfer short. Imports should have a bounded total time and size, and they should stop promptly when the user asks.

X11Clipboard currently builds its X11Selection from kAnswerTime and a callback that repaints between waits. That per-answer idle limit restarts with every INCR piece, so a slow owner can stretch a transfer out forever. Convert also keeps appending pieces with no size cap. The selection now takes a set of limits: idle, a whole-transfer time, and a maximum byte count. It also takes an optional stop predicate. The clipboard's constructor has to accept that predicate and pass it through. For the limits it uses kAnswerTime, the new kWholeTransferTime, and kMaxClipboardBytes, which matches the pipe limit of korvel-cli. The predicate defaults to empty, so existing callers probably still compile.

A stop throws ClipboardNoAnswerError, so callers handle it like a timeout and no new error path is needed. Exceeding the size limit throws ClipboardTooLargeError instead. The window owns the clipboard, so it passes a lambda that reads closeAsked. The CLI passes a signal flag. Tests should cover three cases: a trickling owner is stopped by the whole-transfer deadline, a transfer past maxBytes throws, and a stop request raised mid-transfer ends the wait.